When a screen reader user extends the channel selection in the memory channels table with Shift+Down, nothing is spoken about how many channels are now selected. A sighted user sees the count in the status bar, but a blind user gets no feedback. The count should be heard as it grows, and the usual hint should come back once a single channel is selected again.

Right now the grid sets a fixed accessible description, the hint that Enter edits the channel and Menu or Shift+F10 opens its commands. When the selection changes, a lambda compares selectedChannels().size() with lastSelectionCount_ and emits selectionCountChanged, which probably drives the status bar. None of this reaches assistive technology. A screen reader speaks a change to the focused widget's description, so I'll use that. Whenever the count changes I set the description to "%1 channels selected" if count > 1, and otherwise put back the hint. I move the hint into one place so the constructor and the reset share it. Announcing through the status bar would not work, because the status bar is not focused and its change would probably go unspoken.

A test over the accessibility bus should listen for accessible-description change events from "Memory channels". It should press Shift+Down twice and expect "2 channels selected" and then "3 channels selected", check that the status label reads the same, and then press Down and expect the original hint to come back.